When building an album, a picture whose name contains a '\' can have its copy or its thumbnail written outside the album's Data or Thumb folder. Also, choosing an album root folder on the host file system whose own name ends in '\' loses that character, so the album goes to a different folder. Copies and thumbnails should always go under the chosen root's Data and Thumb folders, and the chosen folder should be kept as chosen.

Today albumRootOf trims the chosen folder with settings::withoutTrailingSeparator whenever it is longer than one character. That helper probably strips '\' as well as '/', which cuts off the last character of a host folder whose name really ends in '\'. albumCopyPath and albumThumbPath just concatenate strings, so a '\' inside albumName(source) can act as a separator later and move the output out of Data or Thumb. I will decide what to trim by using winpath::lastDelimiter. I strip the last character only when it is the final delimiter, the path is longer than one character, and that character is not ':'. So "/" stays whole and a drive term such as "C:" keeps its colon. I still need to check that lastDelimiter does not count a '\' inside a host name. For the names, I will use winpath::join on the Data and Thumb folders, with "th_" placed before the name, so the name is treated as one term.

This drops the last use of ChangeRules.h here, so the include goes. Tests should cover these cases: root "/" unchanged, a host folder ending in '\' kept, a trailing '/' removed, a drive root keeping its colon, and a source name containing '\' giving a copy and thumbnail directly under Data and Thumb.